The sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short switch cases sit on one line in one place and are split in another. Long brace initialisers in the Win32 tests wrap at arbitrary points, with several elements packed onto each continuation line. Every edit risks an unrelated reformatting diff, and reviews get noisy. The whole tree, including the Win32 window, menu and event tests, should follow one consistent formatting style, and its behaviour should not change at all.

The Win32 test file works correctly but reads unevenly. `client_position` is a one-expression helper spread over four lines, while `graphics()` just above it sits on a single line. The `windows[]` table in the windows test packs the text window's handle, class name, title and style onto one continuation line, then puts its rectangle on the next. The menu test's `toggles[]` array breaks after the third of its four entries. In the events test, several `Case` entries put the description and the first message list on one line and the expected event on another, while neighbouring entries fit on a single line. Other parts of the project show the same drift, such as K&R versus Allman braces in the text window and canvas code, and one-line versus split case labels in `shortcut_command`.

The cause is that nobody applies a single formatter configuration across the tree, so each file reflects whoever last touched it. Hand-fixing individual spots would drift again. I want one rule set applied everywhere, so that formatting becomes mechanical and reviews show only real changes.

The rules I'm settling on follow the house style the Win32 code already mostly uses:
- function braces on their own line;
- short functions allowed on one line;
- case labels never merged with their statement;
- constructor initialisers allowed to share a line;
- a brace initialiser that doesn't fit is broken one element per line, or placed whole on a fresh line after the opening brace.

In this file that means:
- `client_position` collapses to a single line like `graphics()`;
- the text window's `Expected` entry is split one field per line;
- the four toggles move together onto the line after the opening brace;
- each long `Case` entry gets its description, message list and expected event on separate lines.

The alternative is to keep each file's local style and only fix line lengths. I reject that because it leaves the brace and case-label inconsistencies in place, which are the bulk of the noise.

Since this is formatting only, the risk lies in tokens, not layout. I need to confirm that every reflowed initialiser keeps its exact nesting and element count:
- the text window's rectangle still reads `{0, 2 * screen_height / 3 + 1, screen_width, 2 * screen_height / 3 + 1 + screen_height / 3}`;
- the style is still `WS_OVERLAPPEDWINDOW & ~WS_OVERLAPPED`;
- the toggles still pair `COMMAND_LOGGING` with item 4 and `COMMAND_RECORD` with item 5, true then false;
- each `Case` keeps its message list and expected event, for example `{event_mouse, 10, 20, 0}` for the click at `client_position(10, 20)`.

Comments such as "Client pixel of logical (x, y)." must stay attached to the code they describe.

The same rules must be applied together to every other source and test file, or the inconsistency simply moves. That covers the command shortcut switch, the FLTK text window, the Cairo canvas helpers, the window creation call in `Win32Host`, and the script playback tests. I should probably also check whether any build or CI step runs a format check that needs the same settings, and whether editors in the project pick them up.

No new test is needed for behaviour, because nothing functional changes. The existing suites should all still build and pass unmodified, especially the Win32 window, menu and event tests on Windows, since that code only compiles there. What's worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That shows the configuration is stable and these layouts are its fixed point.